The window and control layer carries public methods that nothing in the project calls, such as CWnd::GetUpdateRect, ReflectLastMsg, DeleteDC, SetPixelV, CreateMenu and DelTool. Each one still has to be maintained and kept correct. Drop these unused entry points so the API covers only what is actually used.

CWnd::GetUpdateRect copies m_updateRect out when asked. With bErase set, a pending erase and a non-empty update rect, it attaches a client DC, clips to the rect, sends WM_ERASEBKGND, clears m_eraseNeeded on success and marks the pixels changed. That duplicates the erase logic the paint path (BeginPaint and PaintTree) probably already owns, so it is one more place to keep in step with any change there. I don't want to rewrite or share that erase logic just to keep a caller-less method, so I am deleting it outright, along with its declaration in the header and its default bErase argument.

The same reasoning covers the other leftovers, each in its header, its source or both: GetWindowLong, ChildWindowFromPoint, the ReflectLastMsg/SendChildNotifyLastMsg pair, SetActiveWindow, DeleteDC, SetPixelV, CreateMenu, InitInstance/ExitInstance, SetLimitText, Next/PrevDlgCtrl, DelTool and SetToolRect. Before deleting, I need to grep the whole tree, tests and sample apps included, for callers and for overrides of the virtual InitInstance. No behaviour should change, so the signal that matters is a clean build with the existing tests still passing.